When entering chart data, nothing warns the user if the event date falls outside the main dasa period (MD) being examined. The event report then finds no antardasa holding the event and gives no clear reason. While typing, the data dialog should say whether the event lies before or after the MD, and give the MD's start and end. It should say nothing when the event is inside the MD or when the MD's ends cannot be computed.

The status-text file already turns report state into sentences: DurationText, RowStatusText and the event column status. I'll add one more function here that takes a SunContext and a ChartData. It builds the report at tier 1 and reads boundaries[0] and boundaries[kPeriodsPerTier] as the MD's start and end. If either boundary has found false, for example when the MD reaches past the Sun table, it returns an empty string. Otherwise it compares the event's civil time, with hour plus minute/60, against both ends using IsEarlier, and formats the ends with When. I treat "inside" as strictly between the two ends, because the event search probably takes it that way; an event at an exact end then counts as before or after. I prefer this to a looser check so that the note never contradicts the event report.

The dialog calls this through a callback on every text, choice or radio change that leaves the entered form complete. The view builds that callback, computing the Sun fields on a copy of the chart first. The test should check three things: nothing is said for an event inside the MD; an event in 1990 gets "before" and one in 2003 gets "after", each containing the start time; and an MD starting in 2099 gives an empty string.